In the disease (FormChoroba) dialog, pressing Enter or Esc while typing in the method field should neither save the text nor close the window. Only closing from the title bar should dismiss it, and closing that way leaves the stored method unchanged. Users currently risk accidental saves or lost input from stray keystrokes.

The dialog probably inherits default keyboard behaviour. A default button may react to Return, and Esc may trigger reject, so a stray keystroke in TextMetoda can save or dismiss the form. I want to suppress both: Return and Esc should do nothing to the window, and closing via the title bar should discard edits. The cause likely sits in the form's button setup (autoDefault/default) and how Esc is handled. That still needs a look in the form code. I prefer disabling default-button activation and swallowing Esc rather than adding custom accept logic, so the explicit save button stays the only way to persist.

The test should type "wpisane" into TextMetoda and send Return and then Escape. It should check the window is still visible and storedMethod() is still "Metoda X, seria 2". Then it calls close(), checks the window is hidden, and confirms after Open() returns that nothing was saved. Existing cases for blank input stay as they are.